When the preferences dialog is confirmed with OK and "Preferencias.ini" cannot be read or written (for example, a folder sits at that path), the user should get exactly one warning. Its caption is "Atenção" and its text is "Erro ao salvar configurações !" followed by the full path of the ini, so they know which file failed. That failure must not stop the rest of OK. The alarm colour, width and dotted setting are still applied, alarms are still shown, open charts are still recoloured, the preferences are still stored, and the dialog still closes. Nothing currently guards this behaviour.

ButtonOKClick on TFormPrefs probably runs several steps in order. It writes the display options to Preferencias.ini, copies the alarm colour, width and dotted flag and the show-alarms box onto the main window, recolours every open chart's plot background, and stores the Preferences through main->Messages. A neighbouring test already covers an unwritable preference store: the box appears only after the ini and the members have changed. Nothing yet covers the opposite failure, where the ini step itself goes wrong. If that step returns early, or throws past the later steps, the user loses every other change with no clear reason. I need to read ButtonOKClick to see how it reacts today and fix it if the later steps are skipped or the message lacks the path.

To make the ini fail, I create a directory at PrefsIniPath() before the main window starts. That fails both the read at dialog creation and the write on OK. It is also more dependable than file permissions, which a privileged test user would bypass. Because the read fails too, the dialog must come up without complaint. So the test counts every Message call from ScriptedUi and expects exactly one, not merely one matching the expected text. That one call must carry Ui::Icon::Warning, the caption "Atenção", and the text "Erro ao salvar configurações !\n" followed by the ini path.

To prove the later steps ran, I open a chart first and then make changes on the form. The chart swatch is answered with 0x00FF0000 and the alarm swatch with 0x0000FF00. I set the alarm width to 1 and tick CheckAlarmDot and CheckBox3. After OK, the main window must hold AlarmColor 0x0000FF00, AlarmWidth 1, AlarmDotted and MostraAlarmes. Converted with ToWindowsColour, the chart's axis-rect background brush must read 0x00FF0000.

StoredPreferences read back from main->Messages must also show the alarm width, colour and dotted flag. That proves the store write still happened after the ini failed. Finally, the form must no longer be visible, so a failed ini does not leave the dialog stuck open.